The asset, liability and credit card debt benchmarks ask for balances as of the year 9999. Real callers ask as of roughly today. So the timings may not reflect the date path the application actually takes. These benchmarks should measure totals as of a realistic present date, fixed so that runs stay comparable over time. The full-range and single-year benchmarks should stay as they are.

Right now BM_TotalAssetsAndLiabilities calls library().TotalAssets and TotalLiabilities with kLast, which is DateSerial(9999, 12, 31). BM_TotalCreditCardDebt also passes kLast. kLast pairs with kFirst (year 100), and those two make sense as bounds for the full-range benchmarks. An "as of" date for balances is a different kind of argument, and the application would pass something near the current date. With a date far past every transaction, the code may do work a real call never reaches, or skip work it always does. I can't tell which without looking into those library functions, so the benchmark may simply not represent the real call.

I will add a fixed constant kToday = DateSerial(2025, 12, 31) next to the other dates and use it in those two benchmarks only. I'm not calling the runtime's current date, because a moving date would make results drift between runs and machines. The other benchmarks keep kFirst, kLast and the 2015 range. What stays pinned afterwards is that both benchmarks still run and measure as of that fixed date.